When the simulation runs on several MPI ranks, each rank opens and writes the result and log files under the same paths. The ranks race on identical files and can produce clobbered or interleaved output. Only one rank should produce the run's output files. The other ranks should still run the same code paths without failing or needing special handling at every call site.

Today `fopen_chk_wmode` and `qz_fopen_chk_wmode` refuse to overwrite an input file and then open the given path for writing. Every MPI rank that reaches an output routine, such as `sim_output` after the tilt loop, opens the real file. With the tilt work now split across ranks and gathered on rank 0, only the gathering rank holds the whole pattern. The other ranks return false before `sim_output`, so they do not write their partial data over the result files. Guarding every caller with a rank check would scatter the logic and be easy to miss. Redirecting the open itself keeps the callers unchanged. Non-writing ranks get a valid FILE* on "/dev/null", so later writes and flushes succeed silently.

I keep `refuse_input_overwrite` ahead of the redirect so every rank still aborts on an input path. The error message keeps the caller's path, not "/dev/null". I rely on `rank_writes_files()` from the mpi_ranks header, and I assume it is true in a single-process run. The read-mode opens stay as they are. A test should check two things: a non-writing rank leaves the file absent or untouched, and the writing rank creates it.